When a save fails, the game tells the player in the same yes/no confirmation dialog it uses for questions. The player gets "はい" and "いいえ" buttons in reply to a plain statement. Either one just closes the box, so the choice is meaningless and confusing. A statement with nothing to choose should show a single button that closes it.

A dialog layout may give notices a button of their own, named "adv_ok", and that is the one shown. Questions must never show it. A layout without one should still work, showing only the yes button, centred.

Today the dialog has one way to open, `Show`. It loads the dialog layout with its "adv_yes" and "adv_no" buttons and the message text. The owner polls `answer`, which is 0 while open, 1 for no and 2 for yes. The save-failure path reuses this, so the player sees two answers to a sentence that asks nothing. The end-to-end walk even closes the notice with "adv_yes" in one place and "adv_no" in the other.

I want a second entry point, `ShowNotice`, that opens the same layout with exactly one button answering 2. Both entry points will go through one private `Open(name, message, notice)`, so the layout loading and text placement stay shared and cannot drift apart. I could have added a separate notice layout file instead, but that would duplicate the panel for every game. Reusing the question layout and picking a button keeps one asset.

The rules: if the layout has "adv_ok", a notice shows it alone and a question drops it. If it has no "adv_ok", a notice keeps "adv_yes" alone. When "adv_no" was present, the yes button moves to halfway between the two answers' x positions. With yes alone, it stays where it is. The kept button must still carry the same click effect ("拡大") and route through `OnAnswerClicked` so that `answer` becomes 2.

Other work goes with this. The sample game's text-window step gets an "adv_ok" cell on the dialog sheet, its own object file, and a layout entry centred in the panel. The save-failure callers switch to `ShowNotice`. The end-to-end test presses "adv_ok" and checks that no yes or no button appears. The sample test checks that a question lacks "adv_ok" and that a notice's single button sits inside the panel, below the text.

In this unit test I'll write four cases:
- a notice with the full layout shows only "adv_ok", at 260;
- a question with the same layout shows yes and no, with yes at 200;
- a notice with only yes and no shows yes alone, at x 300, halfway between 200 and 400;
- a notice with yes alone leaves it at 200.

Each case compares the sorted set of shown Button children, and fires the answering button to check that the answer is 2.